When lexaro-import can't identify an input file's format, it lists the accepted --format names. The test pins that list as a hand-typed string, so it drifts whenever a format is added or renamed. The expected message should follow the real set of supported formats.

The ImportInput test BinaryFilesAreNeverTakenForText feeds binary files to lexaro-import. It expects exit status 1 and the error "can't tell the format of <name>; name it with --format (...)". Today the parenthesised part is a literal listing stardict, dictd, dsl, xdxf, wiktextract, edict, cedict, dictcc, tab, trans, lexaro and csv. That literal duplicates whatever the tool itself prints. Every new format forces an edit here, and a mismatch fails the test without telling us anything about binary detection.

I'll build the expected text from import::format_names(), included from import/formats/formats.h. The error path will produce the same list from the same call, so the test and the tool can't disagree. What the test should still check is the behaviour it was written for: the exit status, the exact framing of the message around the list, and that no output file is created. The formatting stays with format_names() and should keep the comma-and-"or" style the message used before. That is probably worth a separate unit test of its own.